The check that start-up holds exactly one display connection counts every connection the process has and assumes only the counting one is extra. Any connection opened before start-up runs, such as one from code that runs before main, skews the count. It should measure only what start-up itself adds, so it does not fail or pass falsely.

Today main calls prepareProcess first, then opens its own counter display and takes connectionsLike on the counter's socket minus one. That only works if the counter and start-up's connection are the only display connections in the process. The header comment rests on the program running the guard alone, without the asset registry. Anything that holds a connection when main begins, or opens one at static initialization, inflates the count and makes the check report wrongly.

Instead of trying to keep such connections out, I open the counter before prepareProcess and take a baseline. I call prepareProcess and count again, then use the difference. Subtracting the baseline cancels the counter and anything already open, so only start-up's share is left. A negative or zero difference, such as start-up closing an earlier connection, still fails the held != 1 test. The failure message drops "after start-up the process" because the number is no longer the process total. The header comment needs rewording to match.